Every image decoder (camera raw, HEIF, WebP, and the general loader) keeps its own private copy of the same "cannot load" failure helper. Each copy formats the same translated message, uses the same default status, and lets a caller raise ValueOverflow for images that are too large. Because the copies are identical but separate, they can drift apart: a change to the wording or the default status in one decoder would leave the others unchanged. Load failures should come from one place, so that every format reports errors the same way.

In the raw decoder, FailRaw is a [[noreturn]] helper. It takes the file name, a reason and a TGPStatus that defaults to UnknownImageFormat, and it calls RaiseGPError with Tr("cannot load \"%1\": %2"). Check, FromRgb and the size guard in DecodeRaw all go through it, and the size guard passes ValueOverflow. The HEIF decoder has FailHeif, the WebP decoder has FailWebp, and the general loader has FailLoad. All of them have the same body, and the only difference is the name, so the duplication is pure copy-paste.

I will move that helper into a small shared header, core/io/load_error.h, under the name FailLoad, since the general loader already uses that name. Each decoder then includes the header and calls FailLoad. I considered two other options. One was keeping the local copies and only syncing their text, but that does nothing to stop them drifting again. The other was folding the message into RaiseGPError, but RaiseGPError is probably used for failures that are not about loading, and adding the "cannot load" prefix there would change those messages. The helper has to keep [[noreturn]] and the UnknownImageFormat default, so that callers like Check and the FromRgb guard behave exactly as they do now. The ValueOverflow argument at the size checks is passed through unchanged.

Each decoder's private copy sits in an anonymous namespace, so the shared declaration must not clash with it. That means every local copy, including the general loader's, has to go at the same time. The header needs to include the declarations for TGPStatus and QString. Whether the definition is inline in the header or lives in a .cpp is probably a free choice. Tests should check that a damaged raw, HEIF or WebP file still produces "cannot load "<name>": ..." with UnknownImageFormat, and that an oversized image still yields ValueOverflow.